Two benchmark programs each carry their own identical copy of the routine that times the standalone mpv reference (its time to the first video frame, read from mpv's log). Keep a single shared copy so the reference measurement cannot drift apart between benchmarks.

This benchmark defines mpvFirstFrame in its anonymous namespace. The function runs mpv with --vo=null, --ao=null, --msg-time and cplayer tracing, and waits up to 20000 ms. It then regex-matches the "first video frame after restart shown" line and returns that timestamp in milliseconds, or -1 on a timeout or when there is no match. Another benchmark has the same body word for word. Both already pull median and intOption from the shared bench header. The natural home for this function is that header, as an inline function, and the header then needs QRegularExpression included.

Once the function lives in the header, this file drops its local copy and adds a using bench::mpvFirstFrame declaration. The other benchmark changes in the same way. That benchmark's anonymous namespace becomes empty, so it goes too. Behaviour should be unchanged: same arguments, same timeout, same -1 sentinel. A check that both benchmarks still build and report the same mpv reference figure is enough.